When a tool refuses to write an output over a file the run reads, or over another output of the same run, the error message prints both file names raw. A name with a quote, newline or control character can garble or fake the message. Both names should appear in the same readable form the other tools use.

Today RefuseOutputsOverInputs builds its refusal with fprintf. It puts output.name inside quotes and input->c_str() inside parentheses, both unchanged. A name that holds a double quote closes the quoted part early. A newline splits the refusal over several lines, so a second line can read like a different message. Terminal control bytes go straight to stderr. The exit status of 2 and the wording around the names stay as they are. I want to pass both names through the shared ShownPath helper. I will not escape them here, because the vellform --png-dir refusal, the export-file refusal text and quenby-sample's write-failure lines all need the same treatment. One helper keeps every tool rendering paths alike.

ShownPath takes a string, so the input goes in as input->string() and no longer as the native c_str(). The vellform --png-dir refusal needs the same change; the export-file refusal text already uses string(). A test should check that a refused output whose name contains a quote and a newline gives one intact line, in both the "another output of this run" case and the "a file this run reads" case. A second test should check that an ordinary name probably reads the same as before.